The macro demo has its own private helper class that keeps a QAction enabled exactly while a relevance holds. Other demos need the same behaviour and would end up copying it. It should live in one shared place so every demo uses the same code.

In the macro demo file, ActionFollowingRelevance is a QObject parented to the QAction. It holds a RelevancePtr and a scoped_connection to the relevance-changed signal. It applies the relevance state once when it is constructed and again on every change by calling setEnabled on its parent. Parenting the helper to the action ties its lifetime to the action, and the scoped_connection disconnects the signal when the helper dies. Nothing here is specific to macros, so I plan to move the class as it is into ActionFollowingRelevance.h and include that header.

The class body and the RelevancePtr using-declaration now belong in the header. The header must bring in QAction, QObject, boost signals2 and the relevance type itself, since the demo will no longer supply them. The initial apply() in the constructor has to stay so the action starts in the correct state. Call sites in this file stay the same. Other demos that might have copied the class still need a check. A test should confirm that an action follows its relevance both at construction and after later changes, and that destroying the action cleanly disconnects the signal.